On a plain-FTP connection, or before any handshake, the program shows a fingerprint even though there is no certificate: the SHA-1 of zero bytes and the signature hash "unbestimmt". These values also get stored in the connection file. Without a certificate, no fingerprint should be shown or stored. Existing connection files that already hold the zero-byte SHA-1 must still match a plain-FTP server, so teachers are not asked again to trust it.

Today GetCertSHA1Fingerprint hashes whatever DER the TX509Zertifikat holds. For an empty certificate that is the SHA-1 of zero bytes, "da:39:…:07:09". tFTPConnection::GetSHA1Fingerprint passes that value on for FProt 0, and GetMD5Fingerprint passes on the MD5 of zero bytes. When the teacher trusts the server, UebernimmZertifikat pins it, along with the signature hash "unbestimmt". I want the connection to report '' when FTPCert is empty, and I want nothing stored as the signature fingerprint in that case. The catch is old connection files that already hold the zero-byte SHA-1. A plain string compare against '' would fail for them and prompt the teacher again.

So the comparison needs its own helper beside the fingerprint functions, GleicherSha1Fingerprint. It maps the zero-byte SHA-1 to '' on both sides before it compares. I compute that value from an empty TX509Zertifikat rather than hard-coding the string. CheckVergleichsFingerPrints and ZertifikatPasst both switch to this helper. The header comment that claims those values are stored needs rewording. A test should show that '' and the old stored zero-byte value match each other. It should also show that a real certificate's SHA-1 still does not match '' and vice versa.